The usage-error helper sits ahead of the missing-key message helper, which breaks the order in which the file's error helpers read. Please reorder them so the usage helper comes after the missing-key helper, with no change to any message, exit code or behaviour.

Right now `usage` comes just after the help text. It writes "mailhost: wrong use of defaults" followed by `kUsage` to the given stream and returns `kExitUsage`. `missing` comes next. It builds the "domain/default pair of (…) does not exist" text from `kDomain` and the key, and adds a "did you mean" hint only when `known.nearestKey` returns something different from the key. The request is purely about where these sit, so I move `usage` below `missing` and leave both bodies exactly as they are.

Neither function appears to call the other, so I need no forward declaration; adding one to get the order would only add noise. Whether anything else in the file depends on `usage` being declared early still needs a quick check, though callers further down should be unaffected. Existing tests for the usage message, the exit code and the nearest-key suggestion (including the case where the nearest key equals the input) should pass unchanged, and that is what they should pin down.